An async Python call started through the bridge returns a future, and a background task later hands the outcome back on the loop's thread. If the interpreter begins exiting while such a call is still running, the outcome can never be delivered. Today the future just stays pending and its Python references are kept for good, so anything awaiting it waits forever during shutdown. Calls still in flight when the interpreter exits should instead have their futures failed, and the hand-back and the exit path must never both touch the same call.

Right now prepare_call gathers the running loop, a copy of the current context and a new future into a CallObjects value, registers a cancel-on-done callback on the future, and returns the value as an optional. Before doing so it already refuses to start once exit_gate() is closed. After the start, though, nothing outside the Completion knows about the call. When Completion::run sees it is not attached, it only abandons: it keeps every reference and leaves the future pending. So a call that is in flight when exit begins strands its awaiter.

My fix is to track each started call in a registry of pending calls that the module's exit callback can walk, failing each future it finds. prepare_call will now return a shared_ptr<PendingCall> that it gets from list_pending_call as its very last step. That way a failure in any earlier step leaves nothing on the list to undo. The list has to refuse new entries once the exit callback has run, so list_pending_call returns null with the error set, much like the closed-gate branch. I'm also turning the existing message into a shared constant, kCannotStartAtExit, so both refusals say the same thing. I prefer a claim on a shared entry over a flag inside Completion because two parties race for the call: the hand-back on the loop's thread and the exit callback. Whoever claims it first owns the future.

Completion switches from CallObjects to the shared PendingCall. It gains a destructor so that a completion dropped after cancellation still claims the entry and releases its objects. A hand-back that runs after exit should claim nothing and leave the call to the callback. start_future now reads the future through call->objects(). Tests should cover these cases: a call pending at exit ends with its future failed, a call started after the exit callback raises at once, and a cancelled call releases its references without touching the future.